Several places (euro-hit outcome counting, matrix file decoding, matrix adaptation) each build their own shifted-bit masks to track sets of small numbers. This is repetitive and easy to get wrong. They should use one shared number-set abstraction so the intent reads clearly and stays consistent.

Right now euroHitOutcomes builds a std::uint32_t mask. It sets bit e for every euro number in range 1..euroMax, and uses std::popcount to count distinct values. That count is capped at EuroNumbersPerSystem and fed into the binomial products. The matrix decoder and adaptMatrix do the same kind of thing with std::uint64_t masks shifted by position. adaptMatrix also builds a fixed-position mask by hand, as ((1 << h.f) - 1) << 1, and tests it as a subset. These are the same operations written three ways, with different widths and a lot of shift arithmetic.

I'll route them all through NumberSet. Here that means intersecting NumberSet::of(systemEuro) with NumberSet::range(1, euroMax) and taking size(), so duplicates and out-of-range values still count zero or one times, as before. Then the <bit> include can go. Tests should pin down a few euro cases: duplicates counted once, values above euroMax or equal to 0 ignored, and the cap at EuroNumbersPerSystem. They should also confirm the outcome arrays match what they are today. NumberSet's capacity probably needs a look, to make sure it covers the largest h.v and euroMax.